With the record enabled, every alarm point's threshold evaluation is written to it. That is over a thousand events per cycle, and it swamps the record. By default the record should keep only the per-batch summary. A `record_trace` setting in the gateway config should turn the full per-point trace back on for debugging.

Today `OnThreshold` writes a `threshold_event` whenever `m_record.Enabled()` is true, so an enabled record always gets one line per alarm point. `OnBatch` writes a `batch_event` with no check at all. The cause is simply that there is no way to enable the record without also taking the trace. Dropping threshold events entirely would lose a useful debugging aid. Making `Enabled()` stricter would also silence batch events. So I give `GatewayController` a separate `m_recordTrace` flag, set through a `RecordTrace(bool)` setter next to `ShowLogLines`, defaulting to false. `OnThreshold` then checks both the flag and `Enabled()` before building the event.

Because the batch line becomes the default view, I make it carry the count of active values alongside the total. I guard it with `Enabled()` so the `count_if` pass is skipped when nothing is recorded. The config reader needs a `record_trace` key that takes only a boolean and refuses anything else. The gateway probably passes `config.record_trace` to the controller when it builds it, and that wiring still needs a look. Tests should pin down three things. With trace off, no threshold events appear. With trace on, they do. The batch event reports the active count.